The print header still declares a family of `pr` overloads that write rules, terms, declarations, signatures and types straight to standard output. Output should go only through the text-returning show functions, so callers decide where the text goes. The library itself should not write to stdout.

Right now the header declares six `pr` overloads for NRule, NRules, Tm, Decl, Sig and Ty. Each one streams the matching show function (showNRule, showRules, showTm, showDecl, showSig, showTy) plus a newline to std::cout. Nothing else in the source file needs <iostream>. The real output paths, such as the answer rendering that builds strings and passes them to a sink, work from the show functions instead. So `pr` is a side channel that skips whatever sink the caller picked. I'm removing it rather than changing it to take a stream, because the show functions already cover the need and a caller can print the string wherever it wants.

With the overloads gone I also drop the declarations from the header, the definitions, the <iostream> include, and the test PrintableValuesOnTheirOwnLine, which captured stdout. I still need to grep the rest of the project for `pr(` callers and move each one to its show function. The remaining Print tests, like LinearOnLongAndDeepTerms, keep the show functions covered.